Tests and the menu bar panel load the TolvoCloud module's views by hard-coded resource paths such as qrc:/qt/qml/TolvoCloud/views/X.qml. These paths break whenever a view file moves within the module. Views should instead be loadable by their QML type name, so a test host can show a view by name. QML loaders should also be able to pull a view lazily by name.

Today ViewHost::show takes only a QUrl, and callers build that URL with TolvoQml::viewUrl. That ties every caller to the file layout under views/. Qt 6.4 cannot create a module's type from its name directly. So the shared helper will fill the component with a two-line document, "import TolvoCloud" followed by the type. The name becomes QML source, so it must first match an identifier pattern; anything else is swapped for a non-existent type, and the component ends in its error state. In ViewHost I add a show overload that takes a type name. Both public overloads pass their component to a private show(QQmlComponent&, name, …), which holds the shared logic.

Error messages that used url.toString() will use the passed name instead. m_error.clear() moves into the shared path. The URL overload stays, for a test's own QML. MenuBarExtra also has to switch over. A test should show that names like "Item {} Rectangle", "", a name with a newline, or a file path all give an error. It should also check that SettingsView shows by name.